When an address sends too many wrong access tokens and gets blocked, nothing is logged, so operators cannot tell that anyone is guessing tokens. We want a single warning, written when an address first becomes limited, not one for every later attempt.

Today FailureLimiter::recordFailure returns nothing. It bumps the failure count for the address, starting a fresh entry when the old window has run out. QueryApi calls it in two places, the token check in access and the sign-in form, and neither of them learns when the limit is hit. Logging every wrong token would be noisy. Logging whenever blockedFor is positive would repeat the warning on every blocked request. So I want recordFailure to return true exactly when the increment makes failures equal maxFailures_. That fires once per window, and a reset window can fire again. The count probably stops growing once the address is blocked, because both callers check blockedFor first and only then record a failure, so the equality check should not miss.

Both QueryApi call sites need the same behaviour. I'll send them through one helper that records the failure and emits an spdlog warning naming the address and the reason. The limiter test should pin that the return value is false on the first two failures and true on the third, the one to log, while the blocking behaviour stays as it is.